The slow-reader test, which checks that floodout costs no more CPU than a writer that only sleeps, gives results that depend on start-up rather than on waiting. It divides the child's whole CPU time by its whole run. Floodout's start lays a 2 MiB block where the sleeping writer fills 256 KiB, and zeroing a fresh huge page can take from under a millisecond to tens of milliseconds. In a one-second run at a few percent share, that noise swamps the waiting cost. The test should measure only the steady waiting part of a run. It must still catch a writer that spins on every refill.

Today `cpu_share_of_one_run` starts the program with an alarm of "1" second and lets the `PrefixReader` drain the pipe through `read_to_end` with the slow reader's pause. It then returns `child.cpu() / child.elapsed()`, the share over the whole life of the process. `expect_ended_by_the_alarm()` has the one-second run built into its bounds. The test takes the least of up to five runs of each writer and allows floodout 1.3 times the sleeping writer's share.

The share the test cares about is small: the comment puts it at a few percent, or tens of milliseconds in a one-second run. A one-off start cost on the order of tens of milliseconds, such as zeroing a fresh huge page when the host must first back the memory again, is as large as the whole signal. Floodout pays it and the sleeping writer, with its smaller block, mostly does not. So the ratio reflects how the host treats memory on that run, not the cost of waiting.

My plan is to run the child for two seconds and measure only its middle second. The reader already wakes after every piece, so I replace `read_to_end` with a loop of `read_once` and `sleep_for(slow.pause)`. At the first wake-up past 0.5 s I record the time and the child's CPU so far, and I do the same at the first wake-up past 1.5 s. The share is the CPU difference divided by the wall time between those two marks. Because the marks use the times actually observed, a reader with long pauses only stretches the window. For CPU time I read the first field of `/proc/<pid>/schedstat`, which is the scheduler's own count in nanoseconds. That works for a child that is still running, and its resolution is probably finer than the tick-based counts in `/proc/<pid>/stat`. Getting the numbers after the child is reaped would put start-up back in, which is what I am trying to remove.

There are edge cases. If the file cannot be opened or parsed, `cpu_seconds_so_far` returns a negative value. The run then fails the `EXPECT_GE` checks and reports -1 like a failed run, so it is never read as zero cost. If the child ends before a mark is taken, the mark stays negative and the run is handled the same way. With start-up excluded, what remains is floodout's bookkeeping at each refill and its probes of other ways. Those can legitimately come to somewhat more than the sleeping writer, so I raise `most` to 1.5. A writer that spun 60 µs at each refill of the 1 MiB reader is described as taking about 2.5 times the sleeping writer's middle second, so 1.5 still catches it. I also rewrite the comment's measured ranges to match what the middle-second measure gives.

`expect_ended_by_the_alarm` needs a `seconds` parameter, with a default of 1 so other callers keep their behaviour. It waits up to seconds + 1 and accepts an elapsed time between seconds − 0.05 and seconds + 0.5. In the output code, the emptied-waiting back-off now counts time instead of a number of waits. After a spin the reader did not end, no new spin starts for at least 4 ms, and this doubles up to 64 ms, measured from the end of the wait. A pausing reader then pays for a 60 µs spin at most once in 64 ms, whatever its pace.

This end-to-end test is too coarse to hold the rule itself, so the rule belongs in the output tests. One should fill the pipe, wait through a spin that a reader pausing 5 ms does not end, and then check that the next full `put` sleeps inside vmsplice and returns done once the reader makes room. It should skip if the test thread was itself delayed past the least back-off, since a new spin could then legitimately be due.